When a data table in the program folder is not an ordinary file, the load does not say so. A named pipe in place of ALMUTD1.DAT, or a folder named RADIUS.DAT, can stall or fail without a clear reason. Each such table should be skipped with a notice saying it is not a regular file, plus the usual consequence for that table. When a table item is bad, the message should escape control characters and shorten long values so the terminal is not disturbed. Callers should also be able to load the almuten tables and the wheel tables on their own.

A data table that exists but is not a plain file currently goes down the same path as a good one: the loader opens it and reads it. A FIFO probably blocks that read until something writes to it. A directory probably gives a confusing open or read failure rather than a plain explanation. The options file and the asteroid list have the same gap, so I want all of them to report that it is not a regular file; for a table the words are "could not be read: it is not a regular file." For a table, the existing consequence sentence should follow, as it does for a missing file. I plan to check the file type before opening, following symlinks, rather than opening with non-blocking flags and reading carefully. Checking first never touches the pipe, and it also rejects endless devices. A test should pin both cases. With a FIFO at ALMUTD1.DAT and a directory at RADIUS.DAT, exactly two notices come back, RADIUS first and then ALMUTD1, with their full texts. AlmutensUsable(true) becomes false, while AlmutensUsable(false) stays true.

The parse problem text echoes the offending item in quotes. A value holding an escape sequence would be written raw to the terminal. I will show bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, so "\x1b[2J\x7f" prints literally. I will also cut long items: a 40-digit item shows its first 24 characters followed by "...". Numbering stays 1-based ("item 3"), and the allowed range stays -32768 to 32767.

The almuten files (four of them) and the wheel files (HCDATA.DAT and RADIUS.DAT) have separate uses. Some callers need only one group, so I am splitting the loader into LoadAlmutenTables and LoadWheelTables. LoadDataTables will run both, so its callers keep working. Against an empty folder, the almuten load should report four notices that all begin "The data file ALMUT". The wheel load should report two, HCDATA and then RADIUS.

The tests need sys/stat.h for mkfifo. I also need to check that any other caller of the table loading still gets the notices in the order it expects.